The OpenSSH layer's log parser, log stream, argument reading and askpass channel take and return Qt strings and lists. That keeps them out of the parts of the program that must run without Qt. They should work on plain UTF-8 `std::string` text while parsing exactly as before.

While they are moved, the tests should also pin down two kinds of awkward input:
- Hosts, users and key paths that contain the same words ssh prints around them.
- `-o` options written with spaces, tabs or `=`, as ssh itself accepts them.

The askpass token should be checked as 32 lowercase hex characters.

Today the test file drives `LogParser::reportsOf` and `textOf` with `QString` lines. It reads `LogStream` output as a `QList<LogLine>` whose content is a `QString`. It calls `requestedLogLevel`, `proxyJump`, `withJumpRelay` and the rest directly with a `QStringList`. The argument code already moves to `std::string_view`, `std::vector<SshOption>` and a `Words` type. `SshRun` converts `setup.argv` once with `toWords` and converts back with `toStringList` where it adds the jump relay to the arguments it hands to ssh. So the tests can no longer call these functions with Qt types, and they have to follow.

I would rather not rewrite every case table in `std::string`. The cases read well as `QStringLiteral` rows, and a few, like the IPv6 scope id or the UTF-8 in other fixtures, are clearer that way. So I keep thin local wrappers: `reportsOfLine` and `textOf` for the parser, and `requestedLogLevel`, `proxyJump` and the others with the old names and signatures. Each converts through `toWords`, `toStdString` and a small `q()` helper that builds a `QString` from a `string_view`. `describe` copies a `Report`'s text and detail into `QString`s once, so its switch body stays as it was. The transcript reader now calls `withoutLineEnd` on the raw bytes and converts afterwards, because that helper takes a `string_view` now.

The `LogStream` lambdas take a `std::vector<LogLine>` and convert `line.content`. Feeding `stream.add` means going through `toStdString`. The askpass test changes too: `askpass::Request`'s text is a plain string literal, and `newToken` returns a `std::string`. The size check is against `32u`, and truncation uses `substr(0, 31)`.

The move is a good moment to test behaviour the regular-expression parser got for free and a hand-written one might not. ssh prints hosts, users and key names verbatim, so a host can contain " [" and a user can contain ": ". The rule I want tested is that the split is the last one that still leaves a whole line:
- "Connecting to a [b] c [10.0.0.1] port 22." names host "a [b] c" once the connection is established.
- "Authenticating to fe80::1%eth0:2222 as 'user: x'" splits the port at the last colon and keeps the quoted user whole.
- A key path containing " RSA SHA256:" still yields the full path.
- A quoted method after a quoted "using" takes the last one.

Lines that only begin like a report must give nothing:
- an authentication line with no port,
- a connect line whose port is not a number,
- a kex line missing "compression:".

For `-o`, ssh strips surrounding whitespace and accepts `=` with tabs around it. So " LogLevel\t=\tDEBUG2 " must give debug2. A bare `-oLogLevel` with no value leaves the level at info. A misspelled "Log-Level" is not the option, so it is ignored rather than half-matched.

For the token, I check that `newToken` yields only characters from "0123456789abcdef". `tokensMatch` must reject a copy that differs only in its last character, and still reject a truncated token and two empty ones. A comparison that stops early or ignores the tail would show up there. The rest of the existing transcript and forwarding-failure tests stay as they are and only go through the wrappers, so they keep guarding that the port kept every report the same.